When the service is pointed at a key path that is a FIFO, loading hangs until something writes to it. Other non-regular paths, such as a directory or a device, fail with confusing errors or none. It should refuse any path that is not a regular file, at once, and tell the user to use the file that "tachora-service keygen" wrote.

Today Signer::load opens the key path with O_RDONLY | O_CLOEXEC and goes straight on to read into a 256-byte buffer. Opening a FIFO for reading blocks until a writer appears, so startup just stalls with no message. A directory opens fine, and the failure only shows up later at the read, with an error that says nothing useful. A character device such as a terminal would be read as if it held a key. I will add O_NONBLOCK so the open itself returns at once, then fstat the descriptor and require S_ISREG. Checking the open descriptor rather than calling stat on the path first means there is no gap in which the file can be swapped.

O_NONBLOCK does not change how reads from a regular file behave. open still follows symlinks, so a link to a real key file keeps working. On rejection I must close the descriptor and set the error text: the path, then "not a regular file", then a pointer to the file that keygen wrote. A test should create a FIFO, probably with mkfifo, and check two things: the service start fails promptly instead of hanging, and the error names the path. A directory path should give the same message.